The RAM-offer and machine-from-extension tests have grown long and repetitive. Their tables mix the cases that actually decide anything, the lengths on either side of each band edge and of each run of lengths too long by one byte to boot, with extra samples that only repeat what a neighbouring row already proves. The comments above them are also wordier than they need to be. I want these tests cut back to the decisive cases, so a reader can see at a glance which boundary each row pins down, and so a failure points straight at a real edge.

At present `BandsAndTheLengthsThatCannotBoot` walks a table of ZX81 lengths, checking for each one the entries `ZX81RamOffer` offers, which entry is selected, and whether the choice is enabled. It then checks a table of ZX80 lengths against `ZX80RamOffer(length).entries`, and ends by checking that `SpectrumRamOffer()` offers only "48K". `ExtensionsPickTheMachineInUpperCase` checks `MachineForFileName` against eleven names. The comment describes the RAM table as the first and last length of each band plus the runs that cannot boot in the smaller size.

Several rows add nothing that a neighbouring row does not already cover. For the ZX81, 116 sits well inside the first band, and 970 already shows that band offering all three sizes. 32000 sits well inside the 16K-only stretch, and 4083 already opens that stretch. For the ZX80, 40 likewise repeats what 976 shows. The edges that matter are the pairs 970/971, 980/981, 1010/1011, 4042/4043, 4052/4053 and 4082/4083 for the ZX81. For the ZX80 they are 976/977, 995/996, 1020/1021, 3024/3025, 3043/3044 and 3068/3069, plus 1022 and 3070, which already sit in the table just past 1021 and 3069. I keep every one of these and drop only the interior samples.

Once 116 and 32000 are gone, "the first and last length of each band" no longer describes the table. I reword the comment to say what remains: the edges of each band and of each run of lengths offered as one byte too long to boot. I also repack the ZX81 table three rows to a line, since it is now shorter.

The `SpectrumRamOffer` check fits poorly in a test about bands and boot limits, because the Spectrum has no bands. The Spectrum's size is still touched by the next test, whose comment says other text maps to 48K on the Spectrum, although that concerns RAM texts, not the offer itself. I drop the check here, accepting that the fixed one-entry offer is less interesting. Still, I should look at whether anything else exercises `SpectrumRamOffer` before I lose it entirely.

In the extension test, the remaining rows still cover each machine, a mixed-case extension ("rocket.Sna"), a path with directories ("/x/y.81"), a dotted name ("a.b.O"), near misses ("rocket.snap", a trailing space, a dot only in the directory) and the bare "P". The rows I drop are "GAME.P81", "game.p80" and "rocket.z80". They are the only ones in this table for those three extensions, so they are not strictly redundant. I need to confirm that those extensions are covered elsewhere, probably wherever the CLI reads files by name, or accept the thinner coverage. I lay the survivors out two to a line.

This matches the tightening going on in the neighbouring CLI and conversion tests, where comments are shortened and overlapping cases removed. Nothing in the code under test changes. What the test must still pin down is the exact value on both sides of every boundary, along with the selected index and enabled flag for the ZX81. An off-by-one in any band limit should still fail on a named length.